When a test body run under the memory-limit helper blocks forever, for example a read waiting on a writer that never comes, the parent waits on the child indefinitely and the whole test run hangs. A hung child should instead be ended after a generous time limit and reported with its own distinct result code, separate from a body failure, a throw or a crash, while passing children are never slowed down.

Today runWithMemoryLimit forks, sets RLIMIT_AS in the child, runs body and exits with 0, 1 or 2. The parent calls waitpid with no timeout and maps a non-exit to 3. Nothing bounds the child's running time, so a blocking read stalls the parent forever. I could have the parent poll with WNOHANG and kill the child after a deadline, but that means a sleep loop and clock handling in every caller's path. It is simpler for the child to arm ::alarm itself right after setrlimit succeeds. The default SIGALRM action terminates the process, and waitpid then reports WIFSIGNALED with WTERMSIG equal to SIGALRM. I check that case before the WIFEXITED mapping and return 5, which stays clear of 4 (setrlimit failed) and 3 (died otherwise). A child that finishes early just exits, so the pending alarm never holds it back. I put the limit in a named constant of 120 seconds and need <csignal> for SIGALRM.

The edge case is a body that sets up its own SIGALRM handler or calls alarm, which would override this. Those bodies probably need a look. A test should run a body that blocks on a pipe nobody writes to and expect 5. A quick passing body should still return 0.